A skinned form's provider moves and resizes the form live while the user drags its caption or frame. There is no way to ask for the classic outline drag instead, where only a rectangle follows the mouse and the form takes its new bounds when the button is released. That mode is wanted through the provider's ResizeMode setting (rmBorder, with rmStandard as the default). Escape should cancel the drag, and so should hiding the form or changing its window state. Screen snapping should also use the work area of the screen the form is on, not a single fixed area.

Today the provider runs its own move/resize drag in StartMoveOrResize and DragTo. It remembers the hit code in dragCode_, the press point in dragStart_ and the starting geometry in dragGeometry_, and it applies every mouse move straight to the form. Snapping goes through a parameterless WorkArea(), so it cannot tell which screen the dragged bounds are on. Nothing ends a drag from outside either. A hide or a window-state change in the middle of a drag leaves the drag state in place, and no key reaches the drag code.

I want a ResizeMode member that is read when a drag starts. With rmBorder, DragTo does not touch the form. It computes the target into a new dragBounds_ and moves an outline widget, owned through a unique_ptr to a forward-declared TacDragOutline. DragOutline() exposes that widget so tests and callers can see it. A single EndDrag(bool apply) handles both outcomes: release applies dragBounds_, while cancel (Escape via DragKey, Hide, WindowStateChange) only tears the outline down. In the event handler, WindowStateChange gets its own case, because Resize keeps calling only StateChanged and must not cancel. WorkArea changes to take the bounds, so snapping picks the screen that contains the target. I am moving the drag code into its own source file. Storing dragGeometry_ and dragBounds_ in the parent's coordinates keeps child forms correct.

Edge cases. In rmStandard, EndDrag(false) must do nothing harmful. When no drag is running, DragKey must let the key through. A ResizeMode change during a drag takes effect only on the next drag. Tests should check these things. In rmBorder the form's geometry stays the same until release and then equals the outline's bounds. Escape restores nothing and removes the outline. Hiding or maximizing mid-drag leaves DragOutline() at nullptr. Snapping on a second screen uses that screen's work area.